Aircraft lights do not reliably show the state they were just set to. When the Cessna's lights are switched on or off, the change only becomes visible after the scene library has run its queued work, so a frame drawn straight after the switch can show the old state. The tests hide this by pumping that queue before every check. Steady navigation lights also carry blinking machinery they never use. The switch state should hold for the very next frame, with no queue pumping. Anti-collision lights should still blink at their configured speeds.

Today every TLight hangs under an SoBlinker, and that blinker is also what shows or hides the light. Switching a light on or off sets the blinker's `on` and `whichChild`. The value the renderer actually reads only settles once the scene library's delay queue has run. That is why `Shown` in this test, and the `ShownChild` helpers elsewhere, call `processDelayQueue(FALSE)` before reading `whichChild`. The test is really asserting something the next frame may not see. A steady light such as a navigation light pays for a blinker it never turns on.

The root cause is that visibility and blinking are tangled in one node whose state is driven indirectly. I want visibility decided by a plain switch that takes effect the moment it is set. I would put a switch above each light. One child draws the level-of-detail node directly, for the steady state. A second child, created only when the light is first asked to blink or given a blink speed, is the blinker wrapping the same LOD. With nothing selected the light is hidden. Steady lights then never get a blinker, and GetBlinker returns null for them.

I could keep the blinker and pump the queue inside SwitchOn, but that runs unrelated queued work on every switch and still ties visibility to the blinker's internals. Writing the blinker's `whichChild` directly is no better, because the blinker itself drives that field. A separate switch avoids both problems.

This test on the Cessna model needs to stop reading blinkers and read each light's own switch as it stands, with no queue run. Before the lights come on, every nav and anti-collision light must be on SO_SWITCH_NONE, and each anti-collision light must already have a blinker. After SetLights(true), which I call twice to check that repeating it is harmless, the nine nav lights must select the steady child and have no blinker. The six anti-collision lights must select the blinking child with their blinker `on`. After SetLights(false), all lights must be on SO_SWITCH_NONE again, and the anti-collision blinkers must be off. The blink speed checks go through GetBlinker. They keep the same values: 1.05 and 1.55 for the two groups, and 2.1 and 3.1 after SetAcLightsBlinkSpeed(2.0). Those numbers should not change, because the speed logic itself is untouched.

Other parts have to follow. The light's own test should check the new hierarchy: switch over LOD, no blinker until SetBlink, and the blinker as a second child over the same LOD. It should also check on and off through what is actually drawn rather than a field read after pumping. Light bars and the sequenced flasher assembly should probably each get one switch above their whole subtree. Their tests should then count drawn sprites, using a shared drawn-nodes helper, instead of reading per-light blinker switches.

The edge cases I want pinned are these. A light that is off must draw nothing, even if its blinker still exists. Switching an already-on aircraft on again must not disturb anything. Creating a blinker lazily must not change the steady path for lights that never blink. For the sequenced flashers, switching must not move the sequence, and exactly one flasher should be drawn while on.